Confirmation dialogs always make Yes the default button, so a stray Enter can erase configurations, reset parameters, discard unsaved ECU changes or carry on past a calibration warning. For these destructive questions, Enter should press No. Tests also need a way to answer a confirmation with Enter so they can check which button is the default.

At the moment the Qt hook runs QMessageBox::question, and Yes is its default. The request carries no information about which button should be the default. On the test side, ScriptedPopups keeps its queue as pairs of kind and canned answer. The only way a test can answer a confirmation is to pick Yes or No outright, so no test can tell whether Enter would have pressed No. I plan to add a default-button field to PopupRequest, defaulting to Yes so that existing callers keep their behaviour. The destructive call sites will pass No explicitly. In Qt I will build the box by hand, set the default from the request, and keep Escape and the close box on No whatever the default is.

In the scripted side I am replacing the pair with a small Queued struct. It holds the kind, the answer, and a flag that marks the entry as an Enter press. When that entry is consumed, Answer returns 1 or 0 according to the request's default, not a fixed answer. A mismatched kind still returns the empty "no" answer. Each Record will also store the default so a test can read it. The throttle calibration test should confirm that pressing Enter at the implausible-reading warning leaves the stored axis point unchanged.